List editing keeps each project list's stored text in step with the list by patching the text in place. To do that it tracks whether the text was read from a file, swaps removed entries into the command's lines, and special-cases add/undo/redo to hand the text back and forth. This is a lot of delicate state for one job: after a list changes, its text should be the joined list. I want list edits to change only the list, with the text simply rebuilt from it. Removal and insertion at positions should keep behaving exactly like removing and inserting entries one by one.

Today removeFirstMatches, removeAtPositions and insertAtPositions each take an optional QString* text and keep it equal to the joined list. removeAtPositions also swaps each deleted entry into its PositionedLine, so it needs non-const lines. insertAtPositions grows the list and merges from the back by swapping the lines' strings in. The project hands out that text through mirroredText, which returns nullptr while FListTextRead marks the text as read from a file. listChanged then takes a textKept flag to decide whether to rebuild. On top of this, TAddListCommand's Execute and Undo carry a shortcut that stashes the whole text in FText when the list is exactly FLines. The tests exercise all of it: joinListTextInto with a shared copy, appendListText, lineOffset, and checks that a shared text's data pointer changes.

The cause of the complexity is the attempt to avoid one join per edit. I'd rather pay that join. listChanged will always assign joinListText(mutableList(kind)) to listText(kind) and mark the project modified. That lets mirroredText, FListTextRead and its reset in SetToDefaults, the textKept parameter, changeWithText and the FText juggling go. The commands then call change with a plain list lambda: add appends FLines, and undo calls removeFirstMatches(list, FLines).

The edit functions lose their text parameter, and the positioned ones take lines by const reference. Because removal no longer moves deleted entries into the lines, undoing a removal has to get each entry's text from somewhere else. TRemoveListCommand will parse its entries into FLines once, guarded by an FParsed flag, and keep them for undo. I still need to check the rest of that command, whose old comments talk about keeping the deleted entry in a line's stead, so that undo inserts the right strings. In removeAtPositions, the single forward pass stays: kept entries are swapped down with list[kept++].swap(list[i]), and non-const indexing detaches a shared list first. insertAtPositions becomes a forward merge into a fresh reserved QStringList. Before each old entry, it appends every line whose position equals merged.size(). After the loop it appends any lines left over, for positions at the end. It relies on lines sorted by position, which parsePositionedLines gives, and on the bounds checks that already run first.

Edge cases are empty lines, which return early, positions beyond the list, which still go to indexOutOfBounds, and empty entries. Copying lines into the merged list rather than moving them keeps the command's FLines intact for a later undo.

joinListTextInto, appendListText and lineOffset probably have no callers left once the text path is gone. I'll check and drop them if so, together with their tests. I'll also sort the includes so list_edits.h sits after platform/paths.h.

The tests should pin down behaviour, not text. The inverse test now parses "11=11" and similar entries, so the lines hold the removed values. It checks that removal leaves 1 through 7, that insertion restores the original, and that the shared copy keeps its 12 entries. The random test, renamed to say removals and insertions match one by one, builds the expected list by removing positions from the back and inserting lines in ascending order. It compares after each step, over both scattered positions and blocks. The removeFirstMatches test keeps its one-by-one comparison without the text assertion.